The start screen's tests are clumsy in places. The blank-id test presses only Return, so the keypad Enter key is never shown to refuse a blank id, even though both keys are meant to start a game the way the Start button does. Its check of the shown messages stops at a count mismatch without saying which messages appeared. The locked-file test holds its lock on the heap for no reason. The tests should say plainly what they check: both Enter keys, and the exact sequence of messages shown. The separate test for ids with spaces should leave this file.

ABlankIdIsRefused loops over the blank strings "   " and "" and presses Qt::Key_Return in TxtUserId for each one. It then focuses CmdStart and clicks it. It asserts that messages.shown has exactly three entries, each with MessageId::EnterUserId, that focus goes back to the id box, and that Frmmain is never loaded. The comment says Enter starts like the button, yet only Return is pressed. I pair each blank text with a key: spaces with Key_Return and the empty text with Key_Enter. That puts both keys through the refusal path without doubling the loop.

For the message check I compare a list of message ids against QList<MessageId>(3, MessageId::EnterUserId) in one EXPECT_EQ. A failure then prints the whole sequence, not just a size. The messages fake probably needs to record ids in that form, so I have to check it and add it if it is missing. The locked-file test only ever calls reset() on its HeldLock to release it, so std::optional built in place says that just as well as make_unique and avoids the allocation. Reset still ends the lock before the second click, and the test still expects Frmmain to be Shown afterwards.

I take AnIdWithSpacesStartsAFreshGameAsTyped out of this file. It pressed Key_Enter with " kessa " and checked that PlayerId keeps the spaces, that StakeScore drops from 777 to 0, and that Frmmain is shown. The Enter key itself is now covered by the blank-id test. Its other checks, the id kept as typed and the fresh score, are not covered by anything left here, so I still need to confirm they are tested wherever that test goes. The tests should keep pinning down that neither key starts a game on a blank id, that each attempt shows EnterUserId, and that focus returns to the id box.